The declaration of `FtpServer1StorDataAvailable` in the `TransferAccounting` header is wrapped differently from what the project's formatter produces. The header should match the formatter's layout so that later edits don't carry unrelated whitespace churn. Nothing about behaviour should change.

Today the parameter list of `FtpServer1StorDataAvailable` breaks right after `const char* buf`, which pushes `int len` onto the continuation line. The formatter packs parameters greedily. `int len,` still fits on the first line within the column limit, so it belongs there, and the continuation line starts at `uint16_t error`. The neighbouring declarations `FtpServer1StorSessionConnected` and `FtpServer1StorSessionClosed` already follow that packing. This one is the outlier, probably because it was wrapped by hand. The same mismatch appears in the other headers being reflowed alongside this one.

The fix is purely a whitespace reflow. Parameter names, types and order stay identical, so the definition and every caller are untouched. I keep the continuation indentation aligned under the opening parenthesis, as the other declarations do. There is no logic to test. The checks are that the file still compiles and that running the formatter over it afterwards leaves it unchanged.